Kinetra boards with a revision 2.1 profiling table get the wrong 3D voltage. Such tables carry leakage rows, but on these boards the ASIC leakage ID has to be read from the eFuses at base 0xA80, not at the fuse base stored in the table. Today the table's base is used, so the fused ID is wrong and the wrong leakage row lowers the voltage. Revision 2.1 should read from 0xA80 and pick the matching row.

The leakage test builds a profiling table from WithLeakage(). It checks that a fused leakage ID picks the right row: 1100 for id 15, 1050 for id 25, 1150 for id 5. Revision 1.x tables and boards without a profiling table stay at 1200. The reading code takes the fuse base from the table's leakage block. That is correct for the layouts it handles now, but revision 2.1 (leakageContent set to 1) reads the fuses at 0xA80 whatever the table says. So I plan to add a revision check in the fuse-base selection in CTalmoKinetraControl, and not touch how the leakage rows are parsed, because the rows themselves are laid out the same.

For the test, I build a revision 2.1 table whose fuseBase is a deliberately wrong 0x1000 and whose fuse list names 0xA80 through 0xA87. With Fuses(15) the result must be 1100, the same row as the plain id-15 case. A 1200 or a different row would mean the table's base was still used. This case goes in before the fault cases, so the stuck-eFuse board moves from Control(5) to Control(6). That index has to be updated or the dynamic_cast would check the wrong board. The bounded-wait check then still expects ReadASICLeakageID() to return 0 after 1000 polls 1 us apart.

The fuse-address assertions on reads[0] and reads[1] use kFuseAddress. Those reads probably come from the first case, so they should be unaffected, but I still need to confirm that.